When a tiled terrain set is written with per-tile meshes, the tile manifest never lists the mesh files. A later run that writes a new set to the same output, for example one without meshes, cannot see the old mesh files, so they stay behind as stale files. The manifest should record each tile's meshes, including LOD variants, so that a replacement set removes them too.

ManifestOf walks the planned outputs in order. A Heightmap entry starts a new tile record, and the Sidecar, NormalMap and erosion-mask entries that follow attach to manifest.tiles.back(). Mesh outputs currently fall through with Manifest, Mosaic and Preview and are dropped. So the manifest written for the tiled set, e.g. t.tiles.json, names no .obj files. Whatever clears a previous set probably works from that manifest, which would explain why the meshes survive a rerun. I still need to confirm that.

I'll give the tile entry a meshes list and have Mesh plans append FileName(plan.path) to the current tile, the same way erosion masks do. This relies on meshes being planned after their tile's heightmap, which I should check in the planner. Every LOD file gets its own plan, so all of them land in the list. The brace initializer for a heightmap tile needs one more empty field. The struct, the JSON writer (emitting "meshes") and probably the reader all have to change.

The test should check that the manifest names the base mesh and each LOD file for a tile. It should then check that a rerun without --mesh deletes the old meshes and still writes the new heightmaps.